Screen readers ask the file list how many rows are selected, and today that answer comes from building the whole list of selected rows on every query. On a big folder this is slow. The list and the Rename button should also be able to say how many files Rename takes, such as "1 of 3". The selected count needs to be available cheaply and must stay correct through every way the selection can change.

At present `selectedRowCount` in the accessible wrapper returns the size of `selectedRows()`, so every query walks all entries. I want the file list model to keep a running count of selected entries, and `SelectedCount()` can then return it in O(1). Every mutator has to keep that count right. `SetSelected` changes the count only when the flag actually flips, because it returns early when the flag is unchanged. `SelectOnly` adjusts by one per row it changes. `SelectRange` adds one only for rows that were not already selected. `SelectAll` sets the count to `Count()`. `ReplaceText` clears the row's selection, so it subtracts the old flag. For `Assign` and `Clear` I recompute the count on `modelReset`, which covers any reset path without touching each one. A full walk at that point is fine, because a reset rebuilds everything anyway. The list box also has a mode where every shown entry counts as selected, so its `ShownSelectedCount` returns `EntryCount()` in that mode and the model's count otherwise.

The test should build a model with a known pattern: 40 entries with every third one selected gives 14. It should then apply a few hundred random operations from a seeded generator, and after each one compare the kept count against a direct walk over the entries. That catches any missed increment or decrement. Cases where rows overlap, or where `SetSelected` leaves a flag unchanged, come up naturally in the random run. Finally it should check that a fresh assign resets the count and that `Clear` brings it to zero.